The test window helper for the dealing tests lives in a header tied to the Unit1 test file, and its member that collects user messages is called `recorder`. Other test suites need the same window setup. The helper should be usable as shared test support, and its message collection should have a clear German name consistent with the rest of the code. Dealing test behaviour stays the same.

Right now the dealing tests include "Unit1Testfenster.h" and check the messages that the form reports through `fenster.recorder.eintraege`. In the happy-path deal test they assert that the list is empty after `aktiviere()`. In the failing-picture test they assert exactly one entry, with `art` equal to "programmfehler" and text starting with the expected prefix. The helper is useful beyond Unit1, so I am moving it under a support directory as "support/Testfenster.h". I am also renaming the collector to `meldungen`, which says what it holds, where the generic English `recorder` does not.

For this file that only means changing the include path and replacing each `recorder` access with `meldungen`. The assertions stay the same: the empty check, the single-entry count, the kind string, the text prefix, the absence of "09a", and the progress value `13 * 100 / 30`. I keep the change to these two things and do not reshape the helper's interface, so the tests keep pinning the same behaviour. Elsewhere, the header has to move, its member has to be renamed, and the build and include paths need updating. Any other test that uses `recorder` or the old header probably needs the same edit, and I still need to search for those.